When a host floods the terminal with more output than one tick's work budget can take, the rest waits idle until the next tick, so a big dump drains slowly even though the window has free time in between. The remaining flood should be taken between ticks as soon as the window has handled its own painting and input, without starving those events, and stop once nothing more waits or arrives.

Today `tick` does everything in one pass. It counts down typing activity, reads the second of day, moves keys upstream, sends the paste and runs the sender. It then pumps host bytes until a deadline of `kTickWorkBudget`, runs the transfer and the printer, and finally ticks the gate, flushes the collector and reports the viewer. `DataPath::pump` stops at the deadline without telling the caller whether bytes were left in the receive ring or the receiver was still delivering. So the driver cannot tell that a flood is under way. I will make `pump` return that: it is true only when the deadline cut it off while the ring was non-empty or `receiverDelivering()` held.

Next I split `tick` into a reception half and a display half that a flood's extra rounds can repeat. The reception half covers keys and the paste going up, the sender, the pump and the return to live on damage. The display half covers the gate, the collector flush and the viewer. Keys and the paste stay inside the repeated half so typing is not held up during a long flood. The timed duties (typing countdown, window size, transfer, printer) stay tick-only. The window drives the extra rounds with a zero single-shot timer that restarts while the flood goes on. `stopTick` and the destructor must stop that timer too. The headless session loops until the next tick is due. Tests should pin down that a flood stays flagged while the receiver keeps bringing bytes, then clears with the ring empty and the last line on screen. They should also check that a tick which took everything reports no flood.